When a caller's thread is cancelled while one of the library's calls is waiting (connecting to the daemon, pausing between attempts, sending, or awaiting the reply), the whole process dies instead of just that thread ending. Cancellation should simply end the thread, with the decoded answer freed and the connection closed on the way out, so no descriptor or memory leaks. The call's time limit should still cover everything from the first connection attempt to the reply. This matters to multithreaded callers that use pthread_cancel to stop workers that are stuck waiting on the daemon.

Today `call` and its status-only overload are declared noexcept, as are the helpers built on them (`single_query`, `list_query`, `query_by_name`). `connect_with_retry` hands back a `Client`, a unique_ptr whose deleter runs `clnt_destroy`. When glibc cancels a thread blocked in a cancellation point inside the call, it unwinds with abi::__forced_unwind. That unwind then reaches a noexcept frame, which means std::terminate, so the process dies. Catching the unwind inside the noexcept function is not an option, because it has to be rethrown. Disabling cancellation around the call would keep the process alive, but it would make every call uncancellable until its deadline runs out, and that is not what a caller asking for cancellation wants.

So I drop noexcept from the whole frame and from the helpers above it, and let the unwind pass through while RAII releases things. `DecodedAnswer` frees the answer. The client becomes a `CallClient` that lives in the frame, takes over the `Descriptor` from `connect_with_retry`, and closes it when destroyed. I compute the deadline once in the frame with `deadline_after(kCallSeconds)` and pass the same timespec to both the connect and the client, so one limit bounds the whole call. Nothing else in the frame throws, so no ordinary exception can escape once noexcept is gone. I still need to check that the public C entry points are not noexcept themselves. Anywhere a user callback is wrapped in a catch-all, the wrapper has to rethrow `__forced_unwind` and not swallow it.

A test should start a call against a daemon that accepts but never replies, cancel the thread, and join it. The join should return PTHREAD_CANCELED, the process should survive, and no descriptors should be left open. Running it under a leak checker would also confirm the answer was freed. A second case should cancel the thread during the connect retries.